The fake account server used in the API client tests only speaks plain http, so there is no way to test how the client behaves against an https endpoint. In particular, we cannot check that the client refuses a server whose certificate comes from no known authority, and sends nothing over that connection. I want the fake server to be able to serve https with a given certificate and key, and to report an https base URL when it does.

Right now FakeAccountServer::State holds an httplib::Server by value. The constructor wires the handlers onto it and starts a listener thread. base_url() always builds an "http://127.0.0.1:" URL. To serve https I need an httplib::SSLServer, which derives from httplib::Server. A member held by value can't be that subclass. So State will own the server through a unique_ptr<httplib::Server> and keep a reference, server, so that the existing code that uses state.server keeps working. It also records a const bool tls that base_url() uses to pick the scheme.

Rather than duplicate the handler setup, I'll move the body of the existing constructor into a private constructor. It takes an already-built State and a port. The int-port constructor builds a plain server, and a new constructor taking a TlsIdentity builds an SSLServer on an ephemeral port from the certificate and key paths. One edge case is that SSLServer fails silently when the PEM files can't be loaded. is_valid() then returns false, so I check it up front and throw std::runtime_error. That keeps to the header's promise that a setup failure throws. The header needs the TlsIdentity struct, the new constructors and <filesystem>.

The test should make a self-signed certificate for 127.0.0.1 with openssl, and skip if openssl isn't available. It then points an ApiClient at the https base URL. It should pin two things: every operation reports NETWORK_ERROR, and the server records no requests, so nothing is sent over the untrusted connection.